When the HTTP server stops while a request is being answered, the reply is dropped: the stop discards replies that are queued but not yet sent. This matters most at shutdown. The daemon ends a running archive download, and that client waits for the failure reply, which it then never gets. Today a fixed short sleep before the server stops tries to cover this.

A stop should let the reply of a request already in progress reach its client, and should accept no new requests meanwhile. A client that sends an unfinished request must delay the stop only briefly.

Today `mhd_daemon`'s destructor calls `MHD_stop_daemon` straight away. Any reply that `serve` has queued but MHD has not yet written is thrown away. The daemon currently works around this with a fixed `kReplyGrace` sleep after `EndDownloads`. That is a guess at timing and gives no assurance. The server itself should know whether a request is still being answered.

My plan is a counter of requests in progress. `serve` increments it when it first creates the `pending_request`, and `on_completed` decrements it when it deletes that state. `on_completed` can also run for a connection whose state was never set, for instance when `on_request` refused it before `serve` ran. So it must return early on a null `request_state` and leave the counter alone. The counter is probably best kept as an atomic member, since MHD's thread changes it while the destructor reads it.

In the destructor, I first call `MHD_quiesce_daemon` so that no new connection is accepted. Then I poll the counter every few milliseconds, bounded by a drain limit. The limit matters because a client that holds a request open (an upload with a Content-Length it never fills) would otherwise hold the stop indefinitely. After quiescing, the listening socket belongs to the caller, so I close it after `MHD_stop_daemon`. If quiesce returns `MHD_INVALID_SOCKET`, there is nothing to close.

The daemon's `Stop` can then drop the fixed sleep and give `EndDownloads` the time left in its shutdown budget. A test should pin down three things. A slow reply being rendered when stop begins still arrives with status 200 and its body. An unfinished client alongside it does not push the stop past about two seconds. Afterwards the port no longer answers.